In fit mode, setupBitmap both builds the fitted bitmap and draws it on the preview panel. That hidden drawing makes the function hard to reason about or reuse. It should only produce and return the bitmap, and the caller should decide when and where to draw it.

Right now setupBitmap in fit mode clears previewCanvas, refreshes previewPanel, and computes a scaled bitmap (or wraps currentImage unchanged). It then calls drawPreview on the result before returning it. The comment says the only caller of the fit is the image load in openImage, which draws at (0, 0) right away, so drawing inside was a shortcut. The cost is that a function named for setting up a bitmap also paints the panel. Any other caller that wants the fitted bitmap without painting it immediately would get an unwanted draw.

I'll remove the drawPreview call from setupBitmap, note in the comment that the caller draws, and make openImage call drawPreview(setupBitmap(kFitPreview)) instead. Clearing previewCanvas and refreshing the panel stays inside setupBitmap. On the early return with an invalid image, drawPreview now receives an empty wxBitmap, so I need to check that drawPreview copes with that. Before, nothing was drawn in that case. A test should confirm that loading an image still shows it fitted and wipes the overlays.